The test suite has grown wordy and repetitive. The window test counts green and cyan pixels through a generic counting template and two wrappers that differ in a single blue-channel check. Its sanitizer comment is longer than it needs to be. Elsewhere, some checks are split across tests or asserted twice. I want the tests trimmed so they are shorter and easier to read, while checking exactly the same behaviour: the same colour thresholds, the same screen sequence and the same game rules. Nothing should be lost, because these tests are what catch regressions in the splash, title and level.

The window test drives the real game under X and grabs screenshots. `countPixels` takes a predicate template. `greenPixels` counts pixels with g > 150, r < 100 and b < 100. `cyanPixels` counts pixels with g > 150, b > 150 and r < 100. Both predicates share the green and red conditions and differ only in which way the blue channel must go. That makes two thin wrappers and a template for what is really one test with a single switch.

I'll fold them into one function that takes the picture and a flag saying whether it wants cyan. The condition becomes g > 150, r < 100, and then b > 150 for cyan or b < 100 otherwise. This matches both old predicates exactly. A pixel with blue between 100 and 150 still counts as neither colour, as before. I could keep the lambda template, but with only two colours, and both of them sharing most of the test, a generic predicate adds indirection for nothing. A bare bool at the call site reads worse than a named function. The doc comment has to say plainly that false means green (splash banner, player, ammunition counters) and true means cyan (the title picture). The calls keep their thresholds unchanged: more than 500 green for the splash, more than 500 cyan for the title, exactly 0 green on the title, and more than 50 green once space starts the level.

The comment in the child process explains why leak detection is switched off. It can say the same in fewer words: under a sanitizer, the GL driver's allocations appear at exit as leaks of an unloaded library that no suppression can name, so the headless tests do the leak-checking. The code there stays as it is. It still appends ":detect_leaks=0" to any existing ASAN_OPTIONS.

The same tidying applies to the headless tests. In the player tests, the separate escape test moves to the end of the walking test. The escape check stays the same: KEY_DOWN must not end the game, and KEY_PRESSED must. Setup and freezing go through the fixture's helpers `newPlayer` and `freezeAt`, which presumably reproduce the old position and freeze event; I need to check that before relying on them. The step probe no longer holds a player pointer. It looks the player up with `first("Player")` and registers for `mo::STEP_EVENT` instead of the literal "mo-step". In the map layout tests, the two level tests become one. The EXPECT_EQ counts for players and chests are dropped, since the ASSERT_EQ before the reachability search already pins them. In the GameStart test, I remove two mid-flow assertions that other checks probably already cover. I need to confirm that no coverage is lost there.

For the window test, the point is that nothing changes in behaviour. The run should still see the splash, then a cyan title with no green, then green after space, and then exit on Escape. If any threshold or colour direction slipped while merging the predicates, that sequence would fail at the matching step.